The P2P connection engine repeats the full list of link signals that the shared event hub already declares, all forty-odd success, failure, offline and online messages. Its forwarding code then wires each one to the hub's copy, one connect call at a time. When a signal is added to, renamed in or re-typed in the shared set, the engine and its forwarder have to be edited by hand, and a missed entry means widgets silently stop hearing that event. I want the engine's signals to be, by definition, exactly the shared link signals, so the two lists can never drift apart.

Right now IoConnect derives from QObject and declares its own signals block. It holds every success message (connectDevSuccessMsg, videoRequestSuccessMsg, ptzSuccessMsg and the rest), every failure message carrying a code and text, receiveVideoTimeMsg, getChannelInfoMsg, and deviceOfflineMsg/deviceOnlineMsg. DeviceEvents, the hub behind DeviceLinks::events(), declares what is meant to be the same set. forwardTo(DeviceEvents *hub) bridges them with one hand-written connect per signal, each pairing &IoConnect::x with &DeviceEvents::x. The header only forward-declares DeviceEvents.

The problem is that the two sets stay equal only by discipline. Nothing in the type system ties IoConnect's signals to the hub's. Adding a signal to DeviceEvents compiles fine even if IoConnect never emits it or forwardTo never connects it. A signature change only fails in forwardTo if someone happened to connect that particular pair.

The simplest way to make the sets identical by construction is to have IoConnect inherit from DeviceEvents instead of QObject. DeviceEvents is already a QObject carrying exactly these signals, so IoConnect's private declarations can go and its emits resolve to the inherited signals. The constructor then initialises DeviceEvents(parent) instead of QObject(parent). The header must include link/DeviceEvents.h, because a base class needs the full definition. I could instead keep the duplicate declarations and generate the forwarding with a macro or a list. That still keeps two declarations that can disagree, so inheritance is the only choice that removes the duplication itself.

forwardTo still has to exist, because the shared instance must relay to the hub, but it no longer needs a hand list. With both sides sharing one meta-object for the signal part, I can walk DeviceEvents::staticMetaObject from methodOffset() to methodCount(). For each QMetaMethod of type Signal, I connect this's method to the hub's same method, signal to signal. That is why the source file needs QMetaMethod. The loop must stay within DeviceEvents' own methods so that QObject's destroyed/objectNameChanged are not forwarded. It also has to skip anything DeviceEvents might declare that is not a signal. IoConnect's own slots live in the derived meta-object, so they are not touched. One thing to check is whether DeviceEvents ever emits on its own or has behaviour in its constructor that would now run inside every IoConnect. Probably it is a plain signal carrier, but I should confirm that before relying on it.

The doc comment above the class should say that its signals are those of every link (DeviceEvents), and that the shared instance forwards each of them. Other users may have taken pointers like &IoConnect::connectDevFailMsg. Those still compile, because the name now resolves to the inherited member. Queued connections carrying QList<int> or Device* keep whatever metatype registration they already had.

The existing test builds a SignalLog that spies on every signal found by iterating IoConnect::staticMetaObject from its methodOffset(). After the change those signals belong to the base class, so that loop would find none. It needs to iterate DeviceEvents::staticMetaObject instead, still spying on the IoConnect object. A forwarding test should pin down that every DeviceEvents signal emitted on a forwarding IoConnect arrives exactly once on the hub, with its arguments intact. It should also check that the set of spied signals matches DeviceEvents' signal list and is not empty, so that a future offset mistake cannot pass silently.